A deeply nested chain of small, known-count repeats, such as four hundred `repeat (2)` blocks one inside another, is not caught early by the compiler. Each level tries its body before running it, so the work grows exponentially with depth and piles up before the evaluation budget has any say. A nest that is too deep should be refused at the level where it crosses the budget, with the usual "too many steps" message, and never by grinding toward the innermost body.

In `evalRepeat`, when the count is known and lies between 2 and `config.unrollLimit`, the body is first evaluated as a trial and only then run once or unrolled n times. Each such level therefore evaluates its body at least twice. A nest of these doubles the work at every level, yet nothing tells the budget about this until the evaluations actually happen, and with hundreds of levels that is never practical. I want a running lower bound on how often the current node is evaluated in all. This will be `leastEvaluations` on the Compiler, reset to 1 in `evaluateProgram`. Before trying the body, I double it and ask `budget.expectEvaluations` whether that many is acceptable. That way the refusal comes at the depth where the product first exceeds the limit.

The doubling must saturate at the uint64 maximum rather than wrap, or deep nests could come back to small numbers. It must also be undone when the repeat ends, including when an exception unwinds through it. For that I use a small RAII guard held in a `std::optional` and emplaced only on the trial branch. Repeats with n < 2 are not trial-run and do not double. A test should build a 400-deep `repeat (2)` nest with a register write and with a `wait` inside. It should expect "Error in sequence" and a single message placing the refusal at level 21, with the tooManySteps text.